Needle elements can't find the frames the build renders for them. The build renders animated needle frames and numbers them on from the icons, but that information never reaches the element compilers. So a needle element cannot learn which icon ids hold its first and last frame, and it needs these to be written correctly.

Today BuildState keeps the animated needles in needleAnimations. That is the build's own record, and the compile context handed to element compilers carries nothing about it. The kinds code includes compilecontext.h but not the flash build headers, so it has no way to reach NeedleAnimation. I want a small plain record in compilecontext.h: the start and final angles, the step, the needle icon, and the first and last frame as quint16, with 0xFFFF meaning no frame. CompileContext gets a const pointer to a vector of these, where null means no animations.

BuildState owns that vector next to needleAnimations. buildNeedleFrames fills it after the frames are made, clearing it first, and prepareCompileContext points the context at it. The vector must stay alive as long as the context uses it, so keeping it in BuildState fits. A test should check that a needle's looked-up frame range matches the rendered frames, in render order.